Paddle interpolation ops converted with align_mode 0 can give wrong results when an output axis has length 1. Paddle samples source index 0 there, but the converted ONNX Resize samples the middle of the input. The converted model should match Paddle's output for these shapes.

In op_resize_interp, for modes other than "nearest" (and the earlier branch), Resize's coordinate_transformation_mode is chosen from the op's align_mode attribute. When align_mode is present and 0, it is "half_pixel"; otherwise it is "asymmetric". ONNX half_pixel maps an output coordinate to (x + 0.5) / scale - 0.5 with no special case. When the output length is 1, that lands near the centre of the input. Paddle's half-pixel sampling reads source 0 in that case, so the two outputs differ. ONNX's "pytorch_half_pixel" is identical to half_pixel except that it returns 0 when the output length is 1. That matches Paddle exactly, so I only change the string and keep the selection logic. Adding a separate Slice or Gather path for the size-1 case would be needless complexity.

The asymmetric and nearest branches stay as they are. I'll add a short comment explaining why pytorch_half_pixel is used. A test should run bilinear (and probably linear or bicubic) interpolation with align_mode 0 down to an output with height or width 1 and compare against Paddle. It should also check that ordinary sizes still match, since there the two modes agree.